HTTP requests will currently go to any plain http address, and redirects may move them from https to http. Tokens and chats should only go over https, or plain http to this computer. Also, a thread-pool job can't cancel its own running request, since it can only poll shouldExit().

Today Options offers a body, timeoutMs and maxRedirects. connect() returns false only when no connection is made, the transfer fails, the request is cancelled, or progress asks to stop. The Impl allows "http,https" as redirect protocols. Cancelling means another thread reaching the connection, which a pool job cannot do. The progress callback reports only the sent fraction of the body, so it probably can't stop a wait for headers or a read. I am adding a stopWhen predicate to Options. The wait loop asks it at the top of each pass, at least every 250 ms, on the request's own thread. A true result sets cancelled.

connect() will refuse any address that ServiceEndpoints::isSecureAddress rejects, without contacting it. Redirect protocols will narrow to "https"; loopback development services do not redirect. Callers still check early so they can show insecureAddressError. Tests should pin three things. A non-loopback http URL makes connect() return false. Loopback http is accepted. stopWhen returning true ends the wait promptly with false.